Extracting the front cover from an MP4/M4A file should rest on the same single load of the item list that the tag record comes from, with one clear rule. The cover written out should be the first picture of the last covr item that has one. A file with no covr should fail with "no cover art". Damage that makes the record's read fail should fail the extraction with that read's error. Today the MP4 path ties the cover to a side channel of the record read, so this behaviour is hard to see or rely on.

Today `id3_extract_front_cover` goes through `id3_load_tags` with `ID3_COVER_IN_TAG` and a `keep` holder for every format. For MP4, `id3_mp4_load` takes `want_cover` and `keep`. After `record_of_model` it takes `t->cover_seen` and its length, and moves `m.blocks[0]`, the item list's copy, into `keep->tag_copy` so the pointer stays valid. Which picture is chosen depends on how `record_of_model` sets `cover_seen`. The ownership handoff only happens when `m.block_count > 0`. That coupling is awkward, and the MP4 reader is the only place where keep means a stolen model block.

I'd rather have the MP4 extraction load the model itself and pick the cover from the model's items. A small `front_cover` takes the last item of kind `ID3_ITEM_PICTURE` with rank 0, which is the first picture of the last covr that has pictures. `id3_mp4_load_cover` loads the model into a caller-owned `id3_model`, so the bytes live as long as the caller's guard. It also runs `record_of_model` without copying the cover, so it fails exactly where the record read fails; if no error is set, it reports "oom". `id3_mp4_load` then drops `keep` and becomes a plain `bool copy_cover`. `id3_load_tags` passes `cover == ID3_COVER_BYTES`, and the header comment on `ID3_COVER_IN_TAG` no longer lists MP4. The extractor branches on MP4, and a shared `write_cover` keeps the "no cover art" check in one place.

Tests should pin down several cases. Two covr items give the later one's first picture. A later covr with no picture bytes leaves the earlier picture. No covr gives "no cover art". Damage after a valid covr fails with "MP4 atom size smaller than its header". Existing callers of `id3_mp4_load` that pass 0 can pass `false`.